When freeze is on, or an engine's loop gain reaches or passes unity (feedback at 100 %, or higher at 120 %), the delay reports a tail of 60 seconds. Hosts that render offline trust that figure and cut the sound after a minute, even though the loop never fades. A loop that never falls should be reported as an endless tail, so hosts keep rendering. This also holds in serial routing when only the first engine is endless. Finite tails should keep their present range of 10 to 60 seconds, and the tail tests should say all of this.

Today `engineTail` returns `lmr::longestTailSeconds` whenever `g.freeze` is set or the per-pass gain `feedback * feedback * stages` is at or above 1.0. `lmr::tailSeconds` then takes the sum for serial routing or the max for other routing, and clamps between `shortestTailSeconds` and `longestTailSeconds`. So a loop that never decays is reported the same way as a very long but finite decay, both as 60 s. The parameterised tail test expects exactly that, for both "freeze never falls" and "feedback at 100 % never falls".

I want `engineTail` to return positive infinity for those cases. In `tailSeconds` I will skip the clamp when the combined value is infinite, and clamp as before otherwise. I could have raised the cap or added a separate flag, but any finite cap still cuts a render short. Infinity is the value JUCE's getTailLengthSeconds already treats as "rings forever", so a host gets the message without anything new. It also flows through the arithmetic naturally. In serial, inf + finite is inf. In parallel, std::max picks the infinity. An endless first engine in serial therefore makes the whole tail endless, and no special case is needed. The "very long decay is capped" case with feedback 0.99 must still land on 60 s, because its pass gain is below 1.

In the test file I will add an `endless` constant set to `std::numeric_limits<double>::infinity()`. The freeze and 100 % feedback cases will expect that value. I will add two new cases, one at feedback 1.2 to show that growth also counts as endless, and one with serial routing and `a.feedback = 1.0f`. The test body has to branch on std::isinf. EXPECT_NEAR with infinities compares an inf − inf difference, which is NaN, so it would fail. Infinite cases will use EXPECT_EQ, which holds for inf == inf, and finite cases keep the 1e-6 tolerance. The header comment will note "or endless", and I will include <cmath> and <limits>.

Elsewhere, the processor's tail-change notice has to treat a repeated infinity as no change. Switching from freeze to 120 % feedback keeps the value endless, so listeners should not be told again. The processor test needs to expect infinity from getTailLengthSeconds in place of 60. I should also check that whatever compares the old and new tail does not mistake inf for a change.